Printed workbooks come out on Letter paper when opened in LibreOffice, because the files never name a paper size. Every print-out is laid out for A4. Sheets also can't force a new page before a given row, so each calculation card can't start on its own page. Both are wanted.

Today writePageSetup only sets landscape orientation, then the used-range print area. It never names a paper size, so the application falls back to its own default, which is Letter for LibreOffice. I'll call worksheet_set_paper with the page setup's paper size on every sheet, defaulting it to 9 (A4). I'm writing it unconditionally, not only when it differs from some default, because the whole point is that a file without one is at the reader's mercy.

For page breaks, the sheet keeps a sorted, de-duplicated list of one-based rows that begin a page, like HPageBreaks.Add. libxlsxwriter takes a zero-terminated array of zero-based rows, and the row it is given is the first row of the new page, so I subtract one. Row 1 is refused at the sheet level, which keeps a real break from being 0 and read as the terminator. The file allows at most 1023 breaks, and that cap is enforced when breaks are added. A failed call goes through check and aborts the write. Tests should read back paperSize="9" on every sheet and a brk id of 5 for a break before row 6.